The X11 editor tests depend on wall-clock time. The timer test idles for up to several seconds and checks that four ticks of a 50 ms timer took at least 150 ms. The idle helper sleeps between passes and stops after a number of seconds. On a loaded or slow machine these tests are slow and can fail at random, and they never check how often a timer runs within one period. The tests should instead be deterministic. They should drive timers from a controlled tick count and wait on the X server instead of the clock. They should also show that the window's own timer events cannot make a timer run when no period has passed.

The present `idleUntil` helper loops until a steady_clock deadline, given in seconds. Each pass it dispatches effEditIdle, calls XSync, checks `done`, and then sleeps 5 ms with usleep. The timer test, WindowTimerFiresFromTheIdlePump, idles until `timerTicks >= 4` with a 5 s budget and then asserts that at least 0.15 s went by. The destroyed-host test idles for 0.1 s. Every one of these numbers is wall time. So the suite's outcome depends on how busy the machine is, and a missed deadline looks the same as a real failure.

The sleep is not what makes the waiting work. XSync already makes sure the X server has handled every request from the test's connection. Requests the editor's connection sent earlier are probably handled before those too. So one pass is a real synchronisation point, and I can bound the loop by a count of passes instead of seconds. The default becomes 2000 passes, and the destroyed-host case takes 20. The chrono and unistd includes then have no use and can go.

For timers I bring in `testsupport::TestClock` from the test support code. Judging by how the view-tree tests use it, it is an RAII object that replaces the tick count the frame reads and moves forward only when `advance` is called. The view-tree test also starts the clock near the 32-bit wrap, which suggests it takes a 32-bit starting value. With it, the timer test can make exact claims in place of a lower bound on elapsed time.

The new test first checks that the frame is open. It then runs 200 idle passes without advancing the clock. Whatever timer events the X window delivers in that time, `timerTicks` must stay at 0. Next it advances the clock by 50 and idles once, expecting exactly one tick. Another 200 passes must leave the count at 1, which shows the timer runs once per period. A second advance of 50 and one idle must give 2. This checks the rule I care about: the period comes from the tick count, and a stray or early window timer event cannot make the timer run again within the same period. The view-tree tests cover the finer grid behaviour: firing up to half a period early, missed periods not running in a burst, and running across the wrap. This test only has to show that the real X event path obeys the same rule.

I rename the test to TimersRunByTheTickCountWhateverTheWindowsTimerEventsSay so the name states what it now checks. I also rewrite the file's header comment. It currently says window timers fire from idle's event pump, and it should say they run by the tick count.

The other window test file moves its helpers into shared support headers and gets the same pass-bounded `idleUntil`, so the two should be kept in step. `done` callbacks that can never be true, like the `[] { return false; }` ones, now cost a fixed number of round trips instead of a fixed time. I need to make sure those counts are enough for the editor to map and draw before the host window is destroyed. For the destroyed-host case, 20 passes with XSync should probably be enough, but it is worth a check under Xvfb.